The loudness pass that runs once per block of samples costs more than it should. For every sample it divides by one plus the lagged grain excess, even though that value only changes when a chunk completes. It also keeps an extra stack buffer of quick estimates alive just so the transition hold can read them. I want this path cheaper in arithmetic and in stack use. The gains it produces must stay the same, in steady state and during transitions. This is the hot audio path, so every divide and scratch array adds up.

Today finishRun fills laggedExcessAt per sample from loudness.grainsStage[kCoherenceStages - 1] / kChunk, or 0 while atRest. The vector loop then computes the grain ratio k as (1 + excess) / (1 + laggedExcess) with _mm_div_ps. That lagged stage only moves when a chunk fills, so the divisor is constant within a chunk. The loop also keeps a quickAt buffer, which is sqrt(filtered / output) where the output is louder and 1 elsewhere. It stores that buffer only so holdTransition can take the midpoint of the highest and lowest quick estimates.

For k, I compute the reciprocal 1 / (1 + lagged K - 1) once per chunk and multiply by it. I do this in a small lambda, grainsScaleOf, that I call before the loop and again in the branch where a chunk completes, after its counters reset, so it picks up the new stage value. Per sample I store grainsScaleAt, which is 1 while atRest. That matches the old behaviour of dividing by 1 + 0. The ratio becomes a product with a reciprocal instead of a correctly rounded quotient, so the last bit can differ. The comment above the vector loop says these are the same rounded operations as one sample at a time. Any scalar reference or test that computes k one sample at a time therefore has to use the same reciprocal-then-multiply form, or exact comparisons will fail. That still needs a look, and I am updating the comment to say k is taken as a product with the reciprocal once per chunk. The padding lanes past n get grainsScaleAt = 0, which gives k = 0 there. That is harmless because those lanes are unused.

For quickAt, I drop the buffer and fold the margin in directly. The vector code computes margin × sqrt(filtered / output) without selecting first, and applies select(louder, quick, one) once. In lanes that are not louder the product can be inf or NaN, for example when output is 0, but the select discards it. This is the same pattern the old code already used for its inner sqrt.

holdTransition still needs the quick estimate without the margin. It now takes smoothedFilteredAt and smoothedOutputAt and recomputes q per sample as sqrt(filtered / output) when output > filtered && output > 0, else 1. The transition runs for only a bounded stretch, so a scalar sqrt there costs less than a buffer filled every run. I have to confirm that this condition matches the vector code's louder mask exactly. If louder is just output > filtered with non-negative powers, the extra output > 0 is redundant but guards the division. The declaration in the header changes to the new parameter list, and the doc comment above holdTransition now states what quick is.

Other approaches the code suggests are worse. I could keep laggedExcessAt and take _mm_rcp_ps of it, but that is approximate and would change the output noticeably. I could keep quickAt and just avoid the second select, but that keeps the extra stack array.

A test should run a cloud across several chunk boundaries and check that the norm values match a reference that uses the reciprocal form. It should cover the case where atRest is true, where the ratio must be exactly 1 + excess. Another test should start a transition with silent output and with output louder than filtered. It should confirm that the held midpoint equals what the old quickAt path produced.